The sync and changed flags on the load-attribute and curve models are written directly from many places, each setting its own pair of booleans by hand. That makes it easy for a call site to leave the two flags in a combination that contradicts what actually happened with the unit. The models should own these transitions, so that every caller states the event that occurred and the flags stay consistent.

In this file, fetchAttrsAndCurvesTheFileLeaves saves LdAtrChanged before FetchLoadAttrs and then assigns the saved value back. MarkUnwritten sets LdAtrInSync false and LdAtrChanged true by hand, and does the same for CurvesInSync and CurveChanged. Both models now offer verbs named after events, and I want this file to use them. MarkUnwritten maps directly onto MarkUnsent for attributes and for curves. The restore after the fetch is different. A fetch can only clear the changed flag, never set it. So instead of assigning the old value back, I call MarkEdited only when the flag was set before. The result is the same, and it no longer writes a field from outside the model. I leave a comment saying why.

The save path in the file commands carries the same save-and-restore pattern. It gets the identical treatment, and the page handlers, FetchCurves and WriteCurves switch to the verbs too. A test should check two things. First, that an attribute edit made before the fetch in fetchAttrsAndCurvesTheFileLeaves still leaves LdAtrChanged true afterwards. Second, that MarkUnwritten leaves each section it finds with in-sync false and changed true, and does not touch the sections it does not find.